Editors connected to the vyrl language server get no semantic highlighting. The server never advertises semantic tokens and does not answer requests for them, so clients fall back to plain syntax colouring and cannot tell kinds of names apart. It should offer semantic tokens for a whole document and for a requested range, with a legend of token types and modifiers sent at initialization. It also needs to stay fast on very large files.

The server routes each document request through the kDocumentHandlers table to a member function taking the open Document and the params. The existing entries cover completion, documentSymbol, formatting and similar. initialize builds an InitializeResult with only the encoding, name and version, so the capabilities it sends contain no semanticTokensProvider. Because the capabilities contain no semanticTokensProvider, clients never ask for them, and because the handler table has no entry for semantic tokens, they get nothing if they do.

I'll add two handlers, semantic_tokens and semantic_tokens_range, registered under textDocument/semanticTokens/full and textDocument/semanticTokens/range. Both call one lsp::semantic_tokens function from a new tokens.hpp. It takes the open document, the workspace, and an optional range: nullopt for full, and for range the range read by the existing read_range_params, the reader code actions already use. InitializeResult gains a legend from token_legend(), and to_json advertises it with full and range both true. The legend's order has to match the numbers the tokenizer emits, so it belongs next to the token definitions and not in protocol code.

The output can hold hundreds of thousands of integers, so I'm writing result_text for SemanticTokens by hand, the way publish_diagnostics_text already is, and not building a nlohmann tree. Tests should check that the legend appears in the initialize reply, that a full request gives the five-per-token relative encoding, that a range request returns only tokens inside the range, and that an empty document gives {"data":[]}.